When a document is printed through the Qt printer, text comes out as boxes in place of characters, because no usable font face has been settled on before drawing begins. Printed envelopes and pages need readable text from the very first job.

Right now QtPrinter::BeginDoc checks that no job is running, takes the QPrinter device, and goes straight to negotiating the fed sheet and then drawing. Nothing on that path makes sure the face used for envelope text is resolved, so the first job can paint with no usable glyphs and every character shows as a box. The EnvelopeFace::Chosen call in platform/envelope_face.h probably picks and caches the face. I want it run at the top of BeginDoc, before the sheet negotiation and before anything is drawn. Putting it in the painting code instead would also work, but BeginDoc is the single entry point for every job, so the face is ready no matter which path paints first.

The call sits after the Printing() check, so a refused job does no font work. I'm guessing that repeat calls are cheap and return the cached choice, but I still need to check that. I also need to see what Chosen does when no suitable face exists: does it throw, or fall back? The refusal in BeginDoc throws an Exception, so throwing would fit. A test should print text on a first job and confirm that real glyphs come out, not placeholder boxes.